Turning a rejected request into an XML error answer, with the code, message and zeroed counters in the header, is handled inside the article request helpers. Other script families need the same behaviour, so it should live in one shared place. Every script should then report rejected requests the same way.

Today `Artikelanfrage::Ausfuehren` runs the script callback and catches `EUngueltigeAnfrage`. It then builds a `TXmlAntwort` in `kontext.Format`, sets `Fehler(code, what)`, and writes each requested counter name into the header as 0. Only this function uses `Kontext.h` and `XmlAntwort.h`; `ArtikelId` needs only the database and `Zahlen`. So I take the wrapper and both includes out of this file and keep `ArtikelId` as it is. Every caller of `Artikelanfrage::Ausfuehren` still needs a look, because each one has to move to the shared version with the same counter list. Otherwise error answers lose their zeroed header fields.

The tests have the same duplication. The article and main-window suites each carry their own XML reader, fixture writer, password rule and start-up code, and I move these to a shared test header. The two readers differ, though. One rejects answers unless the status is 200 and the `Content-Type` is UTF-8 XML. The other requires the first element to be named `Kopf`, keeps the header names in order and offers `Zahl`. The shared version must keep all of these checks. A test should pin down that a rejected article request still returns the error code, the message and every counter as 0.